When the host judges a client's report that a goal was met, it uses its own loose rule instead of the rule that decides the goal locally, so the two can disagree. Jump-through goals with a short distance should also be met when the ship touches the gate.

Today `TravelGoal::Evaluate` computes its own reach to the destination, subject or fixed location and compares it with `distance`. `ReloadGoal::Evaluate` inlines its dock test: within both radii plus `kDockReach`, and slower than `kDockSpeed`. The host's `CouldHaveMet` repeats a looser form of both. It accepts anything within twice the near distance plus a fixed margin, and for a reload it ignores the dock speed entirely. A jump goal flown locally also misses a gate the ship is touching whenever `distance` is smaller than the two radii.

I'll give `Goal` one virtual `ShipThere(const SpaceObject&)` that defaults to false. Travel and reload override it, and both their own `Evaluate` and the host's report handler call it. Goal kinds that no flight meets then fall out without a kind switch. The gate radius floor applies only when `recordType` is `kJumpThrough`. A zero location with no target returns false, and a reload with no subject returns false. Dropping the slack means lag in the host's copy of the ship could reject a genuine report, so that probably needs a look. Tests should cover a short jump goal met on contact, a fast reload not met, and a client report the host's check refuses.